Saving a trade rewrites its TradeNote and its entry and scalp-target prices even when nothing about them changed. Older journals store notes in the Windows code page, and the trade windows never set prices, so their stored values are lost. Untouched notes and prices should be left exactly as stored.

Right now Trade carries tradeNote only as a decoded QString. priceEntry and priceTargetScalp are plain doubles that default to 0.0. Empty numbers read as 0, so on write the store cannot tell a price nobody set from a real zero, and it probably writes 0 over whatever the row held. The note is re-encoded from text, so a code-page note probably comes back in a different encoding. I'm keeping the original bytes next to the text as storedTradeNote, which stays null when the column is NULL. The store can then write those bytes back unchanged as long as the text still decodes from them. I'm making both prices std::optional<double>, so "not given" is its own state and not a sentinel 0.

The store's read and write paths, and any code that reads the prices as plain doubles, still need a look. A test should pin down three cases. A code-page note saved unedited keeps identical bytes. An edited note is written fresh. A NULL note stays NULL. It should also check that a save without prices leaves the stored price columns untouched.